Paths composed from a template and a root (the CD drive root or the install folder) lose track of where the root ends. Code that later resolves them, such as the POSIX installation lookup, has to rediscover that boundary by comparing strings. Callers should get a path that knows its own root boundary. That way, what lies below the root can be walked reliably, and disc paths cannot be mixed up with install paths.

Right now every caller runs Compose into a char buffer and passes the raw char* on. Installation::Find gets a bare const char*. It strncmp's it against folder_, checks for a separator, and slices off the rest by hand. Wherever the root in the template sits, that boundary is only guessed from the text. I want a header helper, ComposePath<Path>, that composes into the buffer and wraps the result with the root's end offset. Typed wrappers like DiscPath and InstallPath can then keep sources and destinations distinct.

The offset is the placeholder position plus strlen(arg), and 0 when the template has no "%s". ComposePath ignores Compose's fit result, so callers must check length first. IsFolder should switch to ComposedLength before composing. CopyOneItem already calls PathsFit. Find then works through IsUnder and Below instead of strncmp. Tests should pin RootEnd for a template with a placeholder, for one without, and for a placeholder that is not at the start.